The test that checks that help names every command-line option reads only the app's main source. Option names defined in a separate launch-options source are missed, so the check no longer covers every option. The test should find options in both places.

Today the test reads KVOR_APPMAIN_SOURCE into a string and asserts only that it is non-empty. It then collects every quoted "-x" or "--name" literal with a regular expression and checks each one against the help output. If option parsing has moved, or is moving, into its own source file, this scan probably misses most options. The test would then pass while proving almost nothing. The fix is to concatenate the main source with the launch-options source, exposed as KVOR_LAUNCH_OPTIONS_SOURCE, before scanning. That define still needs adding to the build so the test can find the file.

A plain non-empty check is too weak now. One of the two files could be missing or empty and the test would still pass. So I assert that the combined text contains known options: "--mqtt-topic" and "--version". Any failure message names both paths. I keep the rest of the scan and the matching against help as they are.